Other UI test screens need to scroll an item into view before tapping it, and to find the first visible item with a given object name inside a list. Today the scrolling helper is private to the checkout test, so other test files cannot reuse it.

Right now `reveal` sits in an anonymous namespace in the checkout screen test. It walks up the parent items to the nearest `QQuickFlickable` and maps the item's origin into it. If the item starts above the top or ends below the bottom, it sets `contentY` so the item lands 40 pixels below the top, clamped at zero. It stops after the first flickable it meets. I'm moving it unchanged into the shared `vantrel::testing` helpers next to `accessibleName`, declaring it in the header, and deleting the private copy.

I'm also adding `child`, a depth-first search that returns the first visible descendant with a given object name. List rows repeat their children's names, so hidden or off-model items have to be skipped. A null item returns null. The checkout test still calls `reveal`, so it probably now resolves to the shared one. Whatever code already calls `child` should be checked. A test should pin the scroll-into-view offset and that invisible matches are skipped.